The "Replace it?" question about an existing item shows as a sheet on its parent window and runs modally. Today it blocks only that parent, so the user can still click and type in any other open window while the question waits for an answer. That breaks the promise of a modal question and can disturb the work that is waiting on the answer. Every other window should refuse user input until the question is answered, and then accept input again as before.

Right now ReplaceDialog::Run centres the sheet at the top of its parent and then simply calls RunModal. The only input gate the screen knows about is HasVisibleSheet, which is per window. The parent ends up blocked but every other window does not. The progress dialog needs the same kind of gate: while its work runs, only the dialog should take input. So I am giving the toolbox one exclusive input window. I will add a query, WindowAcceptsUserInput, that answers false when a sheet stands on the window or when a different window holds exclusive input.

In Run I save the current exclusive window, set the dialog's own window as exclusive, run the modal loop, and then put back the saved value instead of clearing it. That way a replace question that comes up during a busy progress dialog does not wipe out that dialog's claim. The lookup checks IsValidWindowRef, so a stale reference to a destroyed window reads as none. I could have looped over every window and marked it blocked, but a single slot is simpler and there is nothing to undo per window afterwards.

The test for the deep-folder replace question should open a second document window and check, from inside the modal loop, that neither the parent nor that second window accepts input. After Run returns, it should check that the second window accepts input again. While I am in this test file, I am also dropping the redundant second comparison in the remembered-folders test. It rebuilds the path with a hard-coded "/" separator and checks the same result as the line before it.